In the dialog's file boxes, a keyboard user who tabs into a file box cannot browse for a file from there. Pressing the space bar should open the same browse as that slot's button. The chosen file should land only in that slot, and clearing another slot should leave it alone.

Each slot has a file box plus selection, depth and address boxes. Today, browsing probably only starts from the slot's button, and the file box likely ignores Space, perhaps because it is read-only. Without a mouse, the only path is tabbing on to the button, which is awkward. I want Space in a file box to run exactly the handler its button runs, with that slot's index. I will route the key to that handler, probably through an event filter on the edit, rather than copy the browse logic. That way the chooser, remembered directory and slot filling cannot drift apart.

The index must be right. Space in fileEdits[2] has to fill slot 2 and nothing else. The test presses Space in fileEdits[2] and expects "/data/site/buoy3.CVN", which is probably what the test's file-chooser stub returns. It then calls ClearClick(1) and checks that slot 1's boxes are empty while Slot(2) is not. This confirms that clearing stays within one slot.